When a teacher makes a worksheet from the graph's menu, the dialog asks only for the number of exercises and the seed. There is no way to ask for every exercise to be worked out step by step as well. Teachers want that option for worksheets. The quiz needs no such choice, because its general feedback always holds the solutions.

Today ExportDialog builds a form with the count and the seed and then the buttons. Its callers read count() and seed() separately and pass both into the kind's write function. To offer worked solutions, I give ExportKind a text for a checkbox, solutionsBox. It is empty for the quiz, so the dialog adds the box only when that text is non-empty. I set the box's object name to "solutions" so tests can find it. The box carries its own & shortcut, which must not clash with the shortcuts already in the dialog.

A third loose parameter would be awkward to add to write and writeWithProgress. Instead I bundle count, seed and the checkbox state into a single ExportRequest, and the dialog returns it from request(). When there is no box, m_solutions stays null, and request() reports false for the solutions. The worksheet's write function passes the flag on to writeWorksheetFile, and the quiz ignores it.

Tests should pin down the box's text for the worksheet and its absence for the quiz. They should also check that the number of distinct shortcut keys rises from four to five when the box is there.